Writing an image into an ETM overwrites what was there, and today nothing offers to keep a copy first. If no file on the card holds that ETM's image, its old software is lost. Pressing write should offer a backup: read the ETM into a new image file, confirm the copy matches the ETM, and only then write the file the user chose. The offer should be on by default only when the card has no image of this ETM. If the backup fails, nothing may be written. Users also need to compare two image files side by side, with the differing fields marked.

Today, pressing write shows a warning box. If the user answers OK, and accepts an image meant for other hardware where that question comes up, the ETM goes straight into programming mode. The end-to-end tests check this as a 0x40 request carrying "01". No read comes before it, and the only way to keep the old image is to remember to read it by hand. The coordinator is gaining a backup path: a check box in the warning box, whose default comes from `backupAdvised`, and a `backupThenWrite` sequence. These end-to-end tests have to pin that path down through the virtual cable, not through internals.

The first thing to fix is when the box comes ticked. `backupAdvised` is true when no image on the card matches the ETM's identification, and false when the ETM is not connected. So I use two rows. On a fresh bench the box must be ticked. After reading the ETM onto the card, with SW2 30785867 AA now in the file lines, it must be unticked. Unticked, OK has to behave as it does today: no 17-byte 0x33 read, "01" sent with 0x40, and no "Backup" line. The bench probably needs to report how the box came up and let a test set it. I'll extend `pressWrite` and add `backupOffered` there.

The second thing is the order of requests on a full backup. The read (0x33, 17 bytes, starting "01") must come first. The file count (0x30) and a file-info request (0x31) for the new backup file follow it, and programming mode comes last. The coordinator's comment says the cable writes the file last asked about. The last 0x31 before 0x40 must therefore be for the chosen file, not the backup. I check that by stepping back from the 0x40 request. Without that reselect step the cable would write the backup straight back into the ETM. The cable state showing sw2=30785866 confirms the older image was the one written. The card must end with four files, and the "Backup made: image file 4 of 4 …" line must name the ETM's parts.

I do the backup inside the existing warning box rather than in a separate dialog, so the user answers one question. I tick it by default only when the card lacks this ETM's image, so a routine rewrite does not add a slow read each time. Refusing to write when the backup cannot be trusted is stricter than writing anyway. Losing the only copy of the old software is the thing this feature exists to prevent.

The failure cases are a cable halt and an ETM unplugged partway through a slow read. Both must leave the read-failure line, plus exactly one "Nothing written: without a backup of the ETM, image file 1 was not written." There must be no 0x40 or 0x43 requests after a few cycles. The card must stay at three files and the cable must stay in mode=normal. The count of one guards against the failure being reported again on each later cycle. A mismatched backup and a cancelled read produce their own "Nothing written" lines in the coordinator. A write pressed while the backup is running is refused with a message, and `backupRunning` guards that.

For compare, the button keeps the shown file and the arrows pick the second one while the view stays open. The tests cover same hardware with other software, and other hardware. The table should have five rows. Column 3 reads "differs" and column 2 carries a background exactly where a field differs. Each value must equal the end of the file browser line for that field (lines 0, 1, 2, 3 and 5), and the headers must name both image files. Comparing must send nothing to the ETM.